The main window does not size itself well to the Image tab. When a picture loads, the window's size is worked out from hand-picked frame sizes and offsets. It can end up partly off the screen. A picture larger than the screen loses part of itself under a scroll bar. The window can also be too short to show the whole column of controls.

There is a second problem with drag drawing. It always starts at the first row of the curve table and writes over points the user has already picked.

Both should respect what is on screen and what the user has entered.

Right now autoSizeWindow adds up several widths by hand: the wider of controlsFrame and curvePointsFrame, a fixed 24, the image view's width, and the magnified view's width when the views sit on the right. The height is built the same way from mainFrame's y, the toolbar height, the tab pads, and recalData_Btn's bottom. The result then goes to resize.

The method never moves the window, so a window placed near a screen edge can hang off it. It also relies on imageView's current width and height, which the old setDefaults forced to 500 and which the tests set directly. In other words, the calculation follows whatever the widgets happen to measure, not what the picture needs. When only one side is too big, it clamps that side to the screen. It never accounts for the scroll bar that this clamp brings in on the other axis.

I would rather let the layout say what it wants. The window's current size, minus imageTabFrame's current size, plus imageTabFrame's default size, gives the window size that fits the tab's contents. For the column of controls, I take the window height minus controlColumnScroll's viewport height, plus its content window's default height. That gives the height needed to show the column down to its last button. I make that a method of its own because the start-up placement in onCmdMainWindowPosition needs the same figure. The height is the larger of the image side and that column height.

Then there is the cross-axis scroll bar. If the image side reaches the screen height, a vertical bar appears, so I add the vertical bar's default width to the width. If the width reaches the screen width, I add the horizontal bar's default height. Only then do I hand the current placement and the wanted size to sizeToContents, presumably from StartUp.h, which I need to include. I call position only when the result differs, so an unchanged window is not touched.

One edge case: when both sides are too big, the existing test expects the window to keep its size. I need to confirm that sizeToContents does that. Since the size now comes from default sizes, the test can no longer set imageView's width directly. It should load real FXImage pictures, run autoSizeWindow, and lay the window out as the idle loop would. It should check three things: the view is exactly the picture's width; a too-tall picture gives a screen-high window at y 0 that is widened by one scroll bar; and a too-wide picture gives a screen-wide window at x 0 that is heightened by one scroll bar.

For drag mode, getCurveDataRow currently returns 0 and sets dragRow to 0 on the first call, so earlier points get overwritten. I drop that branch so drag drawing also finds the first empty row. That still needs dragRow to be remembered, so I have to check that the code below that branch stores it when dragMode is on. The test should expect row 2, with dragRow set to 2, when two rows are already filled.